When a coarser LOD grid is sampled from the full control-point grid, samples get moved onto the points where the model reaches its minimum or maximum on each axis. This is meant to keep the LOD's bounding box matching the full model. Today a later move can shift a sample off a point that already held an earlier extreme. The LOD's extent then shrinks on an axis instead of growing. The wanted behaviour is that pinning never loses an extent that the sampled grid already covers. Each adjustment should only ever widen the sampled box toward the full one.

In `LODGridSample`, when the grid is halved, the code walks the `extreme` entries in order: the first three are the per-axis minima and the rest the maxima. For each one it first checks whether any sampled control point already hits the target `lo[a]` or `hi[a]` value. If not, it calls `PinSample` on `srcI` and/or `srcJ`, depending on whether that direction was actually reduced. `PinSample` moves the nearest sample onto the index and falls back to the other neighbour when the nearest is an end sample or already pinned.

The flaw is that the "already sampled" check only looks at the axis of the current extreme. Moving a row or column of samples changes every point along it. So pinning the x maximum can drag away the sample column that carried the y minimum, and nothing notices. The fallback to the farther neighbour makes this more likely, because it moves a sample further from where it was.

I want every move to be judged by its effect on the whole sampled box. I'll add a helper, `SampledExtent`, that computes the per-axis span over all sampled points. Before the loop I record the current extent. For each extreme I apply the pin to copies of `srcI`, `srcJ` and the pin vectors, then compute the new extent. I keep the move only if the extent grows on at least one axis and shrinks on none; otherwise I drop the copies. This replaces the old target-equality check. If the extreme is already sampled, `PinSample` returns true without moving anything, the extent does not grow, and the candidate is skipped, so that case still costs nothing in effect. Each evaluation walks all sampled points, repeated once per extreme, which is cheap compared to the rest of the sampling.

With the extent guard in place, the farther-neighbour fallback in `PinSample` stops paying for itself. I'll simplify it to pick the nearest sample only and return false if that one is an end sample (seam or pole) or already pinned. Order still holds, because the moved sample lands strictly between its neighbours. I'll reword the comment, which still says order is kept, to match the new behaviour. A partial success is possible, for example the I pin working while the J pin is refused. The combined result still goes through the same extent test, so a half-applied move is kept only if it helps. The order of extremes now matters a bit more: earlier accepted moves are protected from later ones. That is the intent.

The loop no longer reads `lo` and `hi`. I need to check whether they are still used elsewhere in the function, or whether they now only feed `extreme` and should be trimmed to avoid warnings. Separately, the COLLADA node scale is now rounded to five decimals, probably so the written value agrees with the extent it is derived from. That change stands on its own.

A test should build a small grid in which pinning one extreme would pull away the sample carrying an earlier one. It should assert that the sampled extent after `LODGridSample` is never smaller on any axis than before pinning. It should also check that `srcI` and `srcJ` stay strictly increasing with their end entries untouched, and that when the full grid is not reduced in a direction, that direction's samples are left alone.